The puzzle editor needs to show every problem in a puzzle text at once, each tied to its line. Today the reader stops at the first error, and that error is one finished string with the file and line already baked in. When the answer and the words' first letters disagree, the message names the whole answer but not which word is wrong. Loading a path that is a named pipe, a device or a folder can hang or fail oddly. I want all problems reported in reading order, the mismatching words pointed out, and such paths refused cleanly.

Right now `fail` formats "file:line: what" itself and throws a `PuzzleError` that carries only that string. `Parser::finish` checks the puzzle as a whole: too few pairs, then an answer that does not match `firstLetters`. It throws on the first failure. `LoadPuzzle` opens the file, enforces `maxFileBytes` and parses in one step. An editor that wants a problem list would have to pick the line number back out of `what()`. It would also learn nothing past the first failure.

I will give `PuzzleError` a constructor that takes the file name, the line and the bare reason. It keeps `line()` and `reason()` apart, and builds the same "file:line: reason" text for `std::runtime_error` through a small `located` helper. Then `fail` simply throws, and existing callers that print `what()` see the same message. I thought about a second parser that gathers errors instead of throwing. But `readLine` already throws per line, so catching each `PuzzleError` around `readLine` gives per-line problems and keeps a single set of rules. The whole-puzzle checks become `wholeProblems`, which returns a vector. `finish` throws its first entry, so `ParsePuzzle` keeps refusing on exactly what it refused before, in the same order: the pair count first, then the answer.

The new per-word hint is worth care. When the answer, without blanks, has as many letters as the file has pair lines, I can point at each word that does not start with its letter. I count pair lines in `m_pairLines`, incremented at the top of `readPair` before any check. A line that is refused later still takes a position, so one bad line does not shift every later letter onto the wrong word. Each `Pair` now carries its `line` and `position`. I compare as UCS-4 code points, not `QChar`s, so a letter outside the BMP counts once. The single letter is rebuilt with `QChar::fromUcs4` and tested with `startsWith` against the case-folded word. The message shows the letter upper-cased and its position counted from 1. These hints only follow a mismatch, after the answer's own problem, so `finish` never throws one of them first.

`FindProblems` decodes first. A decoding failure becomes a single problem, since the lines cannot be trusted. Otherwise it reads every line, catching refusals, and then appends `wholeProblems(0)`. The pair-count problem then has line 0, which the editor shows apart from its rows. The answer mismatch keeps its own line, and word hints keep theirs. The parser gets an empty file name, since only reasons are used. One thing to watch is that parser state after a caught throw may differ from a clean run, for example which words were registered. That probably only affects later duplicate checks, and it is acceptable for a problem list.

I split the file reading into `ReadPuzzleFile` so the editor can load bytes without parsing them. It refuses a path that exists but is not a regular file before opening it, because reading a pipe or device could block or never end. `LoadPuzzle` becomes that read plus `ParsePuzzle`, and it still sets the absolute path. The header needs `<vector>`, the `Problem` struct and the new declarations.

Tests should pin down several things. `FindProblems` is empty exactly when `ParsePuzzle` accepts, and its first problem's reason matches the reason of the error `ParsePuzzle` throws. Several bad lines are all reported in order, with whole-puzzle problems last. A word hint lands on the right line and letter when an earlier pair line was refused. No word hints appear when the letter count differs from the pair-line count. A non-BMP answer letter counts once. `what()` keeps its "file:line: reason" form, with the file alone for line 0. And `ReadPuzzleFile` on a directory throws "is not a regular file".